When a report run is supposed to open its finished PDF or HTML file and the computer has no program to show it, nothing happens and the user gets no word of it. In that case the log should say so and name where the report file is, so the user can open it by hand.

Right now MakePdf and MakeHtml both call TCommonFunctions::ShellOpen(target) when NotOpenReport is not "yes". ShellOpen returns void and just returns quietly when xdg-open is not found along PATH, when the spawn attributes cannot be set up, or when posix_spawn fails. The report is still written and the run still succeeds, so the user ends up with a file nobody opened and no word that it was not opened. To fix that, ShellOpen has to say whether it managed to start the opener. I'll change it to return bool, update its header comment, and make the existing test check true when a fake opener is on PATH and false when there is none.

In the report class I'll put the open-and-report step in one small OpenReport helper so both output paths share it. When ShellOpen returns false, OpenReport logs "No program to show the report was found: open \"<target>\" from its folder". A missing viewer isn't a failure of the report, so success_ stays true and errorCount_ is left alone. A test should drop NotOpenReport=yes, point PATH at an empty folder, and check that the run still succeeds and that this exact line, with the target path, is in the runner's texts.